Stopping a binary journal read with Cancel or by closing the window does not take effect while an exchange is waiting on the printer. A silent printer, or one that keeps sending wait bytes, holds the read until the exchange gives up. The read should stop promptly, and it should end as stopped rather than as no answer.

ReadKlenBlocks loops while ReadKlenStopRequested is false. Each pass sends JournalCommand through ExecFpCommand, and the flag is only looked at between exchanges. If the printer stalls inside one exchange, setting the flag does nothing until that exchange returns on its own. When no fresh answer arrives, the loop reports KlenEnd::NoAnswer even when the operator asked it to stop.

I want the exchange itself to notice the stop. The other readers and forms are getting the same treatment: a cancel check scoped to the operation, plus a wake from the cancel and close handlers. Here I open an ExchangeCancelScope for the length of the loop that returns ReadKlenStopRequested. The form's Cancel, FormClose and guard handlers set the flag and then call WakeExchange, so a wait in progress gets cut. Checking the flag only between blocks, as now, is not enough.

An exchange that is cut comes back unanswered. Because ResponseData then still holds the previous block, it must not be parsed. That path should return Stopped when the flag is set and NoAnswer otherwise. A test should check that a stop during a silent or wait-byte exchange ends as Stopped, and that a plain timeout without a stop still ends as NoAnswer.